The palette inheritance logic for characters, items and blocks exists as three identical copies. A fix to one can easily miss the others and let them drift apart. The three should share one implementation, and each keeps its current behaviour, including dropping bad palette references.

Today cEdChara::InheritParams, cEdItem::InheritItem and cEdBlock::Inherit each carry the same body. Each returns early when nPaletteIndex or nPaletteKind is zero. If PaletteList<T> says the kind names a palette, each looks up the entry and clears nPaletteKind when PaletteEntry returns null. Otherwise the source stays the record itself. Each then runs the copier for every set InheritFlags entry, capped at its table's group count. The only real differences are the record type, the copier table and that count, so one function template over T, with the array size deduced from the copier table, covers all three. I'd put it next to PaletteList/PaletteEntry in the palette header, which then needs <algorithm> for std::min.

The alternative is a common base class with a virtual hook. That would touch the record layouts and the load code, which is far more than this needs. The per-file copier aliases become one shared template alias, so the tables keep their shape. Tests should pin down four cases: zero kind or index leaves the record untouched; an out-of-range index resets the kind to 0; a flag list longer than the table copies only the covered groups; and a kind that names no palette copies the record onto itself.